Reading the issues chosen for export means each caller writes its own SQL against the selected table. It picks columns by position and handles "first row only" and read errors separately. Other screens repeat the same queries. Every reader of the selection should go through one shared way of reading it, so column order and error reporting stay consistent everywhere.

Today lookUpTitles runs "SELECT * FROM selected WHERE title = ?" once per title on a forward-only query. It builds each IssueRow from nine values taken by index. When RowsWanted::First is asked for, it returns false from the readRows callback to stop early. On a failed read it copies store::readError into readError and breaks. The viewer, editor and export screens carry near-copies of this. The viewer takes nine columns and the editor takes eight, so any change to the schema means editing them all.

I want to route this through the store::Selection wrapper from store/workingtables.h, which the other screens are moving to as well. Its rows(title, firstOnly, readError) call returns an optional list of store::Issue. An empty optional means a read failure with the error already filled in, so the loop just breaks. ExportedTitle then takes the list directly, which probably means ExportedTitle's row type must become store::Issue, and that still needs checking. The progress check and the early break stay as they are. A test should pin down three things: only one row per title comes back with First, all rows come back with All, and a read error stops the loop and leaves the message set.